Time and date text are served by the general platform Services object, so a test that only wants a fixed clock has to stand in for all of Services. Time should come from its own clock service that production code and tests can install and replace on its own, without touching the rest of Services.

Right now Services::now() returns the current epoch milliseconds divided by 1000, and Services::dateTimeText() formats the current moment through a free dateTimeText() helper that uses QLocale::system()'s short format. Both sit beside clipboard, message boxes and other unrelated duties. The log window test's LogServices overrides dateTimeText() to return a fixed "10/12/2026 09:50", and ScriptedServices fakes the clock the same way. I'm moving both time functions out of Services into a separate platform::Clock interface, installed through setClock(), much as setServices() works. I considered keeping them in Services, but a test double should be able to replace the clock by itself.

In this test LogServices inherits from both Services and Clock. SetUp installs it through setServices and setClock, and TearDown resets both to nullptr, so the production clock is back for the next test. ScriptedServices does the same in its constructor and destructor. Callers of now() and dateTimeText() still need a look so that they go through the clock. The test should pin down that the log shows the fixed timestamp.